The emulated SQL*Plus handles TTITLE and BTITLE but not REPHEADER and REPFOOTER. Scripts that set a report header or footer get nothing printed where real SQL*Plus prints a header once on the first page, below the top title, and a footer once after the last row. Both commands should be supported the way SQL*Plus does it. That covers ON and OFF, a leading PAGE that gives the header or footer a page of its own, clauses for placing text, and the listing shown when either is named alone, including the NULL wording when nothing is set. Without this, report scripts produce output that differs from Oracle's.

Today `SqlPlus::title` parses TTITLE and BTITLE arguments. An empty argument calls `showTitle`, which prints the "ON/OFF and is the following N characters:" listing followed by the text. ON and OFF flip `t.on`, and anything else is stored as `t.text`. `titleLines` takes a `bool top`. When the text is a single word or quoted string that isn't a title keyword, it treats it as the old form: date and page number over centred text for the top title, and centred text below a blank line for the bottom. Otherwise it reads clauses. Nothing in this file handles a report-level header or footer.

REPHEADER and REPFOOTER use the same clause grammar as the page titles, so I want to reuse this machinery rather than copy it. A plain bool can't tell top, bottom and report apart, so I'll pass a `TitleKind` with Top, Bottom and Report values. This is better than adding a second boolean, because the report case changes three separate things. First, there is no old form: a single word is still read as clauses, so the shortcut has to be skipped when the kind is Report. Second, only a report title accepts a leading PAGE. Third, listing an unset report title reads "REPHEADER OFF and is NULL" instead of the character count. Inside `titleLines`, `top` stays derived as kind == Top, so the page-title paths keep working as they do now.

To parse PAGE, I take the first token from `quotedWords`. If it's unquoted and reads PAGE in any case, I set `t.page` and strip that first blank-delimited word from `rest`, which therefore stops being const. A quoted 'PAGE' remains text. PAGE on its own leaves the text empty with page set. In that case `showTitle` must not print NULL; it should list "PAGE" as the text, 4 characters. When both page and text are present, the listing rebuilds them as "PAGE " plus the text, and the count covers that whole string. `title` sets `t.page` to false for non-report kinds as well. That does no harm, but `PageTitle` needs a `page` member, and I still need to check that its declaration gets one.

`releaseNumber` currently lives in the anonymous namespace. The header now declares it for wider use, and its description there also mentions _O_RELEASE, so I'm closing the namespace before it. Its old one-line comment goes, since the header declaration carries the description now. Outside this file, every caller of `title`, `showTitle` and `titleLines` has to pass a kind. REPHEADER and REPFOOTER need command dispatch and SHOW support. `PageTitles` gains `header` and `footer` callbacks plus `headerPage` and `footerPage`, which the pager has to honour when it places them on the first page and after the last row.

Tests should cover these cases. "REPHEADER" with nothing set lists as NULL. "REPHEADER PAGE" lists 4 characters. "REPHEADER PAGE LEFT 'x'" stores and lists the text with PAGE in front. A single-word REPHEADER is not centred the way TTITLE's old form is. TTITLE 'abc' keeps its old-form output with the date and page number unchanged. A quoted 'PAGE' first word stays text.